The command-line settings tool cannot reach the OAuth 2.0 sign-in settings that the settings file now stores. A user can set the password, but cannot switch the mailbox login between password and OAuth, choose the provider (microsoft, google or custom), or enter the client id, tenant, custom endpoints and scope. Showing the settings gives no hint of whether a sign-in is held, and a held sign-in cannot be dropped. Users need to set and see every sign-in key from the tool, with clear refusals for bad values, see whether they are signed in, and be able to sign out.

Today this file drives the settings commands. `Keys()` maps each settings key to a `KeyChange` that edits a `SettingsRecord` and returns either an empty string or the reason the value is refused. `ShowSettingsCommand` prints one `line` per key, then the allowed and disallowed sender groups. `SetPasswordCommand` and the sender-list edits load the settings, change them and go through `Save`. The record now carries a `SignInSettings` named `signIn`, and the settings file reads and writes its eight keys from "Authentication" on. The command tool still has no entry for any of them, so a user has to edit the file by hand to use OAuth.

I will add one `Keys()` entry per sign-in key. Each will refuse what the loader would quietly replace with a default. Authentication takes exactly "0" or "1" and stores it as an int. OAuthProvider is lower-cased before it is checked with `IsOAuthProvider`, so "Google" is accepted and stored as "google", the same way the loader lower-cases it. OAuthTenant must pass `IsTenantName`, which allows only letters, digits, '-' and '.'. The loader falls back to "consumers" for anything else, and I would rather tell the user than have a typo vanish on the next load. The client id and scope are free text.

The three endpoint keys share one rule, so I will write a small helper that takes a pointer to the `SignInSettings` member, the key's name for the message, and whether an empty value is allowed. I will bind it with `std::bind` rather than write three near-identical lambdas. That needs the `_1`, `_2` placeholders in scope, and `std::none_of` needs `<algorithm>`; both still need a look. Only the device URL may be empty, because an empty value means the custom provider has no device flow. The address check requires the "https://" prefix, compared without regard to case, and at least one character after it. It rejects a '/' right after the scheme, which would leave no host. It also rejects any character at or below space and any byte at or above 0x7F, so a stray space or line break cannot change the address. The message reads "must be an https:// address", with " or empty" added for the device URL.

For the show command, I will print the eight keys in the same order the file writes them. I will add an OAuthSignIn line that says only "(signed in)" or "(not signed in)". It reads the token file with `ReadStoredTokens` and `IsSignedIn`, so no token text ever reaches the output. Including "oauth/token_store.h" brings in those helpers, `kTokenFileName` and `ForgetTokens`.

For signing out, a new command loads the settings to find the data folder, then calls `ForgetTokens` on the token file there. If the file cannot be removed, it reports the path on err and returns 1. On success it prints "zendrel: signed out" and returns 0. A failure to load the settings returns 2, as the other commands do. The command also has to be wired into the argument parsing and the usage text, which are probably in another file.

Tests should pin down several things. Authentication refuses "2". A mixed-case provider is stored in lower case, and "yahoo" is refused. A tenant containing '/' or '?' is refused. "http://", "https://", "https:///x" and an address with a space are all refused for the authorize URL. An empty value is accepted for the device URL and refused for the token URL. The show output lists every new key and reports the sign-in state without printing any token. Signing out removes an existing token file and succeeds.